The run's single allocation is split in two places today. The tool code adds up the input buffer, the output's queue blocks and text, and the bucket texts. The output file separately knows where its text block sits behind its queue blocks and how big each queue block is. If either side changes its arithmetic, the offsets can silently disagree. The goal is one description of how the run's memory is divided, which the allocator and the output both follow, so they cannot drift apart.

Right now OutputFile offers a static MemorySize(capacity, blocks, width) and a private QueueBlockSize. Its constructor takes a raw memory pointer plus capacity, blocks and line_room. It assumes the queue blocks start at memory and the line writer's text follows at blocks * QueueBlockSize. Over in the tool, AllocateBuffers builds a Buffers struct. It picks in_capacity, out_capacity, out_blocks (BlockWriter::kBlocks when options.writer_thread is set, else 1) and line_room, then places the bucket texts after in_capacity + out_memory. So the layout is worked out in two places, and the output only ever sees its own slice.

I plan to move all of this into a BufferLayout in output/buffer_layout.h. It carries the total size, queue_offset(), queue_block_size, queue_blocks, text_offset, text_capacity, line_room, width, bucket_count and bucket_texts_offset. OutputFile then takes the layout and the whole allocation and adds the offsets itself. I considered just passing an already-offset pointer, but that would still leave the text offset computed inside OutputFile, which is the very coupling I want gone. The writer thread also needs queue_ rather than the raw memory now, because the queue no longer has to start at offset zero.

I'm adding a by_thread flag so the caller states intent separately from block count. The thread is still skipped when queue_blocks < BlockWriter::kBlocks, or when write_each_line is set, or when starting it throws system_error. RunOpened and AllocateBuffers switch to the layout, and the bucket loop runs 0..bucket_count inclusive as before. Tests should pin down that the regions don't overlap and fit within size, including with one block, and that output is unchanged with and without the thread.